zuva-station and zuva-logger each declare and parse the same shared options on their own: help, version, every-hour, remarks and config. Keeping two copies means the programs can drift apart whenever one of these options changes. Both should accept these options from a single shared definition, with their command-line behaviour unchanged.

Right now StationCommandLine and CommandLine each carry their own help, version, everyHour, remarks and config fields. Each parse loop has its own branches for -h/--help and --version, which set the flag and return at once, plus --every-hour, --remarks with a value, and --config either as a separate value or as --config=. I want these in one CommonOptions base that both structs inherit. It gets a take(args, i) method that reports Yes, No or Stop, so help and version can still end parsing early and a consumed value can still advance i through the reference.

In the station parser I call take first and then fall through to its own branches: --headless is still accepted and ignored, and --check-config follows. The logger keeps its own options first and tries take only in the final else. If take says No there, the logger throws CommandLineError for an unknown argument as before. Its later check that every-hour or remarks needs headless still reads fields it now inherits. Tests should cover that --remarks and --config with no value after them still count as unknown in the logger. They should also cover the --config= form, and that --help stops parsing before any bad argument after it.